Today the window's write decides on its own whether each of the 16 rows can travel to the radio. It does this with a per-row loop built on frame checks and, under the editing rules, on the editing refusals. Any other place that wants to know the same thing has to repeat that reasoning, and the copies can drift apart. A write should refuse exactly the rows that one shared verdict refuses, reporting and selecting the first such row as it does now.

Right now refuseRowsThatCannotTravel walks the rows from 0 to kChannelCount. For row 0 it fills in Field::No as "1", because the command stores that before sending. It asks frameProblem for each row. Under WriteRules::Editing, for a row with no frame problem, it also turns any refusal from checkRow into FrameProblem::BreaksRule. At the first problem it reports RowCannotTravel with the 1-based channel and moves the current row there. That verdict lives only inside WriteTransfer. The tools that write probably need the same judgement, including the squelch level, and they would otherwise keep their own copy.

I want to move the verdict into a kernel-level sendCheck. It takes the squelch text and the rows together with the rules and returns the stuck rows, each with its channel and problem. WriteTransfer then only reports the first stuck row and selects row.channel - 1. WriteRules moves into the kernel as well, and the transfer header re-exports it with a using declaration, so existing callers keep compiling. The squelch level is not reported here, since the window's list never holds a value the check refuses. Things still to confirm are that sendCheck keeps the row-0 "No" fix-up and the Editing-versus-FramesOnly split, and that its stuck list is ordered by channel, so "first" still means the lowest channel. Tests should pin down that an off-step frequency travels, that a rule breach is refused only under Editing, and that the reported channel and selected row match.